Two places in the code convert eleven-digit number strings to integers and back, and each does it its own way. NumberList has a fast parser and a digit-pair formatter in an anonymous namespace. KeyTable has a separate, slower per-digit loop for packing and unpacking. The two copies can drift apart and the key table misses the faster formatting. I want one shared parse and format for eleven-digit text in the base text utilities, used by both containers. Behaviour must stay the same: exactly eleven ASCII digits parse, anything else is rejected, and formatting is zero-padded.

In the number list file, ParseNumber and FormatNumber sit in an anonymous namespace. ParseNumber rejects anything whose size isn't 11. It maps each char through an unsigned subtraction from '0', so any byte outside '0'..'9' gives a digit above 9 and is rejected. FormatNumber splits the value into a high part (value / 10^8, three digits) and a low part (eight digits). It writes the low part in pairs from offset 9 down to 3 using a 200-char pair table, then the high part's last two digits at offset 1 and its first digit at offset 0. It assumes the value is below 10^11. At(), View(), CountOf(), Append() and the Merge visitor all call these helpers.

KeyTable::Pack and Unpack in the other file duplicate the same idea with a plain loop. Pack returns -1 for a bad key and otherwise the value as int64. Unpack writes digits from index 10 down, one per step. The two are semantically the same as the number list helpers but written separately, so a fix in one won't reach the other.

The base text utilities already hold IsElevenDigits. That makes them the natural home for ParseElevenDigits and FormatElevenDigits. The other choice would be to have KeyTable include the number list's internals or keep both copies, which is worse. I'll move the bodies over verbatim, renamed, and add <cstring> there for memcpy. The number list file then includes base/text.h and calls the new names. KeyTable::Pack becomes a wrapper that converts the result to int64 or -1, and Unpack forwards to the formatter.

Edge cases: the value from parsing eleven digits is at most 10^11 − 1, well inside int64, so Pack's cast is fine. The formatter's precondition, value below 10^11, holds for every value Pack returns. I should check that nothing passes the +1-biased stored key to Unpack unadjusted. Pack used to reject with a signed char comparison and the shared parser uses unsigned subtraction, but both accept exactly '0'..'9'. While touching KeyTable I'll also split its one-line ifs and loops onto separate lines to match the rest of the codebase. That is formatting only.

Tests should round-trip boundary values through parse and format: 0 as "00000000000", 99999999999, and values whose pairs straddle the high/low split, such as 100000000 and 99999999. Parsing should reject lengths 10 and 12, plus characters just outside the digit range such as '/', ':', and bytes with the high bit set. Tests should also check that KeyTable's Count and Add, and NumberList's counts and iteration text, are unchanged for mixed digit and non-digit keys.